The module's entry point keeps its own hard-coded copies of the service GUIDs and registration names ("Dovra", "DovraVouchers"). It also reaches its factories through a catch-all header of creator functions. Those copies can drift from the interfaces' own IIDs and from the names the payment method reports about itself. I want the module to register and unregister each factory under the contract's IID and under the same named values the rest of the module uses. Hosts must see exactly the same registrations as today, in the same order, and the same teardown order.

Today InitModule stores the registry in ModuleRegistrySlot and registers three factories. The database-changes factory is registered by name under a local DatabaseChangesGUID as "Dovra". The voucher API factory is registered unnamed under VoucherAPIGUID. The payment method factory is registered by name under PaymentMethodGUID as "DovraVouchers". Each comes from a New…Factory function declared in a header this file includes. FinalModule reverses this in a deliberately different order (database changes, then payment method, then voucher API) and clears the slot. The GUIDs are written out in this file even though each interface already has an IID. The "DovraVouchers" literal duplicates DovraVoucherPaymentName, which the payment method header already defines.

The fix is to drop the three local GUIDs and use IDatabaseChanges::IID, IDovraVoucherAPI::IID and IPaymentMethod::IID. The names and the production URL, paths and account move into one header of module constants, and a DovraDatabaseChangesName joins DovraVoucherPaymentName there. For the factories, I create them with MakeObject on the factory types themselves rather than keep a wrapper function per factory. TDatabaseChangesDovra and its factory currently sit in an anonymous namespace in their .cpp, so they have to move into implDatabaseChangesDovra.h. The payment factory can become an alias of the generic object factory, and TDovraVoucherAPIFactory needs to be visible from implDovraVoucherAPI.h. With that, intfDovraClient.h has no remaining job. The sandbox and service tests that call NewDovraVoucherAPIFactory switch to the same MakeObject form.

The risk is identity. Hosts find these factories by GUID and name, so I still need to confirm that each interface's IID carries the same value the local constant did. The named values must stay "Dovra" and "DovraVouchers" exactly. I keep both the registration order and the unregistration order as they are, because the comment says hosts expect that. Ownership is unchanged: the temporary from MakeObject is handed over with Get(), and the registry's own reference keeps it alive, just as with the old functions. A null registry still returns early in both functions.

A test should load the module against a real registry and check three things after InitModule: IDatabaseChanges resolves under "Dovra", IPaymentMethod resolves under "DovraVouchers", and IDovraVoucherAPI resolves unnamed, each creating a working instance. After FinalModule, all three should be gone and the slot cleared.